The command-line tool answers only preco, st and frete. A representative's price list can only be generated from the price-list screen inside the desktop app. We want a `tabela` command that takes one JSON object on standard input and generates the same list the screen does. It should not disturb the list already on the representative's screen. By default it prints the list as JSON. With `--csv` it prints the CSV bytes exactly as the file would hold them. With `--xlsx FILE` it writes the workbook to FILE and still prints the JSON. Scripts and tests need this to get price lists without the GUI.

Right now main walks the arguments once. It skips `--config` together with its value and treats any other argument as the command, refusing a second one with "one command only". It then checks the command against preco, st and frete, prints the usage text for anything else, and sends the parsed object to ComandoPreco, ComandoSt or ComandoFrete. The escreve helper writes the answer, adds a line feed, flushes, and turns any failure of those steps into exit code 2 through falha. The generation itself will sit behind ComandoTabela next to the other commands and will take a SaidaTabela value plus a workbook path. That work, and moving the session loading into TLogin::CarregaSessao so the tool can fill a session the way the login screen does, happen outside this file. What this file needs is the argument handling and the dispatch.

I'm adding `--csv` and `--xlsx FILE` as options in the same loop, not as separate commands. That keeps the single-command rule. They are mutually exclusive: a second option of either kind prints the usage text. `--xlsx` with no following argument also prints the usage text. Because the loop accepts options before or after the command, I only know which command was named after the loop ends. So I set a flag while parsing and, after the loop, reject any option given with preco, st or frete. The command check becomes a list of four names. The usage text gets a second line showing the `tabela` form, so the error message documents the new options.

CSV output is a file's bytes, and appending a line feed would change them. escreve gets a flag, on by default, that when off skips the trailing `fputc` while still checking the write and the flush. The other three commands keep their current behaviour. The `tabela` call returns early inside the scope where the Modulo guard has set dm, so the data module is still live while the list is generated. I pass the line flag as true for JSON and workbook output and false for CSV.

Tests should cover these cases. JSON output ends with a newline. CSV output matches the file byte for byte, with no extra newline. `--xlsx` creates the file and still prints the JSON. Giving both options, or `--xlsx` without a path, exits with code 2 and the usage text. `--csv` given with preco also fails. The test helper that runs the tool probably needs to move into a shared header so a separate table test can use it.